The widget header and the test sources no longer follow one consistent layout. Some access sections have a blank line before them and some don't. Trailing comments sit at uneven columns. Short inline methods pack several statements onto one line. Pointer and reference spacing and line wrapping differ from file to file. The whole tree should be brought to the project's agreed automatic format, so that later reviews show only real edits. This must be a pure reformat: no declaration, signature, default argument or behaviour may change, and every existing test must still build and pass as before.

In this header the layout has drifted. In SingleLineEdit, `protected:` and `private:` follow the previous members with no blank line, and PictureButton and DropDownList do the same after their `signals:` blocks. The comments after the two DropDownList declarations, `SelectItem(int)` and `Text`, are not aligned with the comments beside them. The comment on `Look::fill` is one column off from the one above it. `setFocusHandling` puts two assignments on a single line, and `click` wraps its `if` and `emit` in one-line braces.

I don't want to fix these by hand. Hand edits would only drift again. The better route is to run the formatter over the whole tree and accept what it produces, even where the result looks a little odd. In the tests, for example, it breaks `open(` calls right after the parenthesis when a lambda is one of the arguments. It also rewrites `T *` to `T*` and the closing namespace comment to two spaces in the test helpers. The point is a layout that can be reproduced, not one I would pick line by line. So the same pass has to cover the test files as well as the widget header.

The risky parts are the places where a reformat could change meaning. When `setFocusHandling` and `click` are expanded, their statements and order must stay exactly the same. The `if (isEnabled()) emit clicked();` guard has to remain a single controlled statement. Moving a trailing comment must not carry it onto a different declaration. I also leave the `signals:` labels as the formatter leaves them. I will not add spacing by hand where the tool doesn't.

For verification, the whole project and test suite should compile and pass with no test edited except for whitespace. Running the formatter a second time should produce no further changes. That confirms the tree is now in a stable state that future edits can be checked against.